When the daemon gives up on a command stuck in a driver write, the abandoned child is reaped only at the next driver event, which may be days away. The daemon should reap a child as soon as it ends. The memcheck test must then accept the daemon's new waiting descriptors without weakening its check for leaks.

Today the daemon waits only on its inotify watch of /dev. The memcheck test for a daemon event checks that Valgrind reports no errors. It also checks that the only descriptor the tool still holds open at exit is the one from inotify_init1. In the daemon, I am making it also wait on the end of its children. SIGCHLD is held back and read from a signalfd, and an epoll descriptor combines that with the inotify watch. That puts two more long-lived descriptors in the daemon for as long as it runs, so the test's expected count of one is now wrong.

I could simply raise the count to three. That alone would let a leaked descriptor of some other kind pass, for example a duplicate inotify one. So I require exactly three open descriptors and check that inotify_init1, epoll_create1 and signalfd each account for exactly one entry, using std::count_if. This needs <algorithm>. The comment should say why each descriptor is expected to stay open.